When several files convert at once, the progress window's status line shows only whatever the last running row reported, such as "Converting file: 2 / 3", as if that file were the only one. The window should take the number of parallel conversions when a run begins. While more than one row is running, the status line should give batch-wide counts: files finished out of the total, and how many are in progress. Once a single row is left, that row's last status should show again.

Today BeginRun and TWindowBatchProgress::Start take only the rows. They pass a plan to the batch with no idea how many conversions run side by side, so the batch time left assumes the files run one after another. SetStatus writes the text and colour straight into m_lblStatus, so with parallel rows the last caller wins. I'll add a slots argument defaulting to 1 and forward it to m_batch.Start, which now takes a slot count too. For the label, SetStatus will store the text and kind in m_runStatus and m_runStatusKind and then call a new ShowStatusLine. When m_rowViews.size() exceeds 1, that shows "finished / total" from the batch plus an in-progress count, with the localized texts from SetLang, and clears the colour. Otherwise it shows the stored status with its colour.

RowStarted and RowFinished must also refresh the line, because the count changes without any SetStatus call. An "OK" set while two rows run must stay hidden until RowFinished leaves one. The test should pin that exact moment, the combined text with 0 / 3 and 2 in progress, and the parallel time left.